The round buttons and the confirmation strip on our screens each carry their own copy of the same control behaviour: taking focus with Tab, showing a pointing-hand cursor, lighting up yellow while the pointer is over them, and firing when Enter, Return or Space is pressed. The copies are nearly identical and can drift apart, and any new clickable piece would need a third copy. I want this shared behaviour defined once, so both controls act the same. Each should keep its own look and its own rules for which mouse presses count.

Today ConfirmationStrip and RoundButton both derive straight from QWidget. Each sets a strong focus policy and the pointing-hand cursor in its constructor. Each keeps its own highlighted flag with a setter that returns early when nothing changes, and overrides enterEvent and leaveEvent to switch that flag. Each also overrides keyPressEvent to emit clicked on Return, Enter or Space, and focusInEvent and focusOutEvent just to repaint. The only real difference is what a highlight change does. RoundButton simply calls update and reads the flag while painting. ConfirmationStrip pushes a new colour into its RoundedBand and turns its CheckGlyph red.

I'm pulling all of that into a ClickableControl base class. It owns the focus policy, the cursor, the highlighted state with isHighlighted and setHighlighted, the clicked signal, the hover handling, the key handling and the focus repaints. Subclasses that need more than a repaint get a virtual highlightChanged hook. ConfirmationStrip overrides it to recolour the band and glyph from isHighlighted(). RoundButton drops its flag and its setter, and its paint code reads isHighlighted() instead of m_highlighted.

I prefer a virtual hook to having ConfirmationStrip override setHighlighted. It leaves the early return and the stored state in one place, and the hook then fires only on a real change, which the base must make sure of. Each control keeps its own mouse handling. The strip still emits clicked only when the press lands on the glyph or caption, and RoundButton keeps its press and release handling and its WA_Hover attribute. ConfirmationStrip's mousePressEvent and resizeEvent still fall back to QWidget directly, so I need to check that this skips nothing the base adds. External callers of setHighlighted also need a look: the base setter must stay public under the same name. Connections to clicked should still work, since the signal moves to the base under the same name. The RoundButton source file drops its QKeyEvent include, and its header drops the overrides it no longer needs. The strip's header needs the same cleanup.

Tests should check the following for both controls. An enter event sets isHighlighted, and a leave event clears it. For the strip, the band turns yellow and the glyph red, then both go back to the resting colour. Return, Enter and Space each emit clicked exactly once, and other keys do not. The focus policy is StrongFocus and the cursor is the pointing hand. A press on the empty ends of the strip still emits nothing.